When a device is plugged in or removed while the reader configuration dialog is in the middle of an operation, that change notification is not acted on afterwards. The dialog can end up out of step with the hardware that is actually attached. Such changes should be remembered and handled once the running operation has finished.

CReaderConfigDlg receives device-change notifications as a dev::DeviceChangeReceiver. It also drives operations through m_link, which wraps the port and the watcher. A notification that arrives while an operation is running probably cannot be acted on then, and the dialog keeps nothing that would let it come back to it later. Handling it on the spot risks interfering with the running operation, so I would rather queue it. I'll keep the uint32_t event values in a std::deque, m_deferredEvents, so they are replayed in arrival order. The constructor registers a callback with m_link.SetWhenIdle that calls a new HandleDeferredEvents, which drains the queue once the link goes idle.

I add m_handlingDeferred as a re-entrancy guard. Handling one event may start another operation, and going idle again from inside the drain must not call back into it recursively. Several things still need checking: how the receiver decides whether to defer or handle directly, whether a drain that starts a new operation stops and resumes correctly on the next idle, and that the dialog's destruction cannot leave a stale callback on m_link. A test should queue two device changes during an operation and check that both are handled in order after idle, and that a nested idle during the drain does not process anything twice.